The C++ extension sources are not in the form our formatter produces. Includes are grouped inconsistently, and several calls are wrapped by hand in ways the tool would reflow. Bring this file in line so that a formatting check passes and later reviews show only real edits.

In this file the pybind11 gil_safe_call_once header sits after the standard headers <optional> and <vector>, separated by a blank line. The formatter's include ordering probably wants the pybind11 header in its own block at the top, followed by the standard headers and then the project's "common/..." headers. The call to frequent_categories in learn_constraints is also hand-wrapped after its first argument. The formatter prefers to break after the assignment's `=` and keep the arguments on one line. The same reflow is being applied to the sibling files as well: ternaries, raise calls and long keyword-argument calls.

Behaviour does not change. The include order has no semantic effect as long as each header is self-contained, and the call receives the same arguments. So I run the formatter rather than hand-editing, and I do not restructure anything. The check worth adding is a formatter dry-run in CI that fails on any diff. Beyond that, the existing build and tests only need to keep passing.